In the commands test file, the dummy history step class and the fixture's helper method are both named `Edit`. The helper has to reach the class as `::Edit`, which is confusing to read and fragile. I want distinct names so the test code reads plainly, with no change in behaviour.

The test file declares a global class `Edit`, derived from `HistoryElement`, with empty `Undo` and `Redo`. It exists only to give the history something project-changing to forget. The `Commands` fixture also has a member function `Edit()`, which records one such step. Inside the fixture, the member name hides the class, so the helper and the `SaveAndLoadGoThroughTheProjectFile` test have to write `std::make_unique<::Edit>()` to get at the type. That works, but a reader has to notice the scope qualifier. It could also break if the class were ever moved into a namespace.

I'm renaming the class to `ProjectEdit`, which says what the step stands for, and keeping the fixture method `Edit()` as is. Tests probably call `Edit()` in many places, so renaming the class is the smaller change. Every `::Edit` construction becomes `ProjectEdit`. The method that still needs a look is `TEST_F` bodies that might build the class directly. No new test is needed. Behaviour doesn't change, so the existing tests just have to compile and pass.